Frame messages are posted as a loose id plus a payload of any type, so nothing ties the payload's type to the id it travels with. A mismatch only shows up when a receiver misreads the payload. The jog-box Print key posts its text this way. Every sender should build messages so that the compiler rejects a payload of the wrong type for the given id.

Right now, in CTcpip::ExamineArrivals, the Print packet is posted with an id computed at runtime by JogBoxFilter::MessageId(packet.key), followed by the two integers and packet.text. Nothing checks that a string is the right payload for that id. Other senders are moving to a typed constructor in Messages.h that takes the id as a template argument. These include the serial port's Deliver, the data-collection workers and the alignment wizard. I want the TCP path to match.

The typed builder needs a compile-time id, so I can't keep calling MessageId(packet.key) for Print. I'll name kJogKeyPrint directly. That is fine, because that branch is entered only when the key is Print. The other jog keys carry no payload, so they keep the plain Post with the mapped id. This file also needs the Messages.h include. A test should check that a Print packet arriving over TCP reaches a subscribed client as kJogKeyPrint with its text intact.